Cached per-frame ink data in QWImgAni is spread over three parallel vectors that have to be resized together and kept in step. The scaled cache also tracks pixel data on its own. Each frame's ink knowledge should live in one place, so the unscaled and scaled results cannot drift apart.

Right now `ink`, `inkFoundIn` and `inkScaled` are parallel vectors. `framesChanged` and `inkOf` both have to assign all three whenever the frame count changes. `inkInBounds` checks its own copy of the pixel pointer in `ScaledInk` against `frame.getPixelData()`, next to the bounds. So the "which pixels" fact is stored twice and could disagree. I'll fold everything into one `Ink` record per frame: the pixel data the bands were found in, the bands themselves, the bounds the scaled list was made for (optional, so "never scaled" is distinct from any real rectangle) and the scaled list. When `inkOf` sees new pixel data it replaces the whole record. That also drops the scaled result, so `inkInBounds` only needs to compare the bounds.

That means `inkInBounds` relies on `inkOf` having run first for the same index. Its early lines probably call `inkOf`, but I still need to check that. `framesChanged` and the size check in `inkOf` shrink to a single assign. A test should swap a frame's image at the same bounds and confirm the scaled ink is recomputed. It should also resize the component and confirm the scaled list follows the new bounds.